The test root stands in for a station's flash, but its working directory lacks the "./Vorn" program file a real station has. The file helpers treat a flash without it as a read-only partition and reboot, so tests that write files misbehave. The root should look like a station's flash.

Today the TestRoot constructor creates the mnt/nand1-2 directories, tmp and sim, remembers the old working directory, points the board layer at the root, and changes into the working folder. Nothing puts a "Vorn" file there. The file helpers take a missing "./Vorn" to mean the flash has become a read-only partition, and they reboot. So anything under test that writes through them acts as if the board has failed. I write a small placeholder "Vorn" containing "program" into working() right in the constructor, before board_set_root and the chdir, so every test gets it without asking. The fuzz sandboxes need the same file, and they probably get it through their own setup.

There are knock-on effects. The rigs that symlink the real binary to working()/Vorn (StationRig, VornRig) have to remove the placeholder first, or create_symlink will fail because the path already exists. LauncherRig should remove it too, because each launcher test installs its own programs. Tests that count the entries in the working directory, in the ini and xml suites, now see one more. Those checks work better as exact sets of names that include Vorn, so they still show that no temporary file was left behind. The header comment should mention the file.